The library scan ignores several common audio formats: m4a, opus, oga, aif, aiff, wv and mpc files are never catalogued, so users with AAC, Opus, AIFF, WavPack or Musepack collections see tracks missing. These extensions should count as audio, in any letter case, alongside the existing ones. The scan-count tests must expect the same set and still use believable non-audio look-alikes.

This test file keeps its own copy of the scan's audio list in kCataloguedExtensions: the eleven extensions mp3 through ogg. It also holds kOtherNames, names that must not count as audio, chosen so some look close. One of them, "01 - Intro.m4a", is only non-audio because m4a is missing from the list. Once the scan's list grows to eighteen entries (m4a, opus, oga, aif, aiff, wv, mpc added), that name becomes audio and the expected counts would be wrong. I change it to "01 - Intro.m4v". It is still a near miss, and the media-extension test refuses "x.m4v" for the audio category. Swapping the name instead of dropping it keeps kOtherNames at 18 entries and keeps the comment's point about near misses. I update that comment to match.

kCataloguedExtensions has to match the scan's list exactly, in the same order. Mismatched copies would make the test disagree with the scan for a reason that has nothing to do with counting. The scan's rule does not change: the text after the last dot, or the whole bare name, in any ASCII case. So "mp3" in kOtherNames still counts as audio, and "track.mp3.part" still does not. I leave the weighted generator kAudioExtensions alone here. The test still has to show that counts computed from the catalogue list agree with what the scan finds.